When a till is first activated, nothing warns the operator if its payment forms are set up to go through a card service (TEF). This build does not include those card services, so such payments quietly cannot work. First activation should check the till's payment forms and, if any of them use a card service, show the message "Pagamento com cartão por TEF não disponível nesta versão." Tills with no such forms should see no extra message.

Right now Primeira_Ativacao_Bancos only receives the helper and the Merkal module. It selects the released system options and handles the NFCE forms, but it never looks at the PDV database, so it cannot see what is in FORMAPAGAMENTO. I'll give it a TdtmPDV pointer, which Primeira_Ativacao already has as dtmPDV, and add a small check. It runs SelectFile over FORMAPAGAMENTO with For_tem_tef in ('C','S','P','M'), which covers the file-exchange and SITEF families, then closes qrySelect1 so the query is not left open. If any row matches, one Dialogos message goes out before the rest of activation. A null pdv skips the check, so callers that don't pass one keep working. I'm warning rather than aborting because activation should still complete. The forms simply won't work in this build.

The test should pin down two things. Forms marked 'N' and 'L' produce no dialog at all. Adding a row marked 'S' produces exactly that one message. To build the table in a test I want Executa_Script on ibtPDV. A script with its own COMMIT would end the module's transaction behind its back, so Executa_Script should treat COMMIT and COMMIT WORK as commitRetaining. A script test should check that work continues after such a commit, and that a failing statement after it throws fb::ErroFirebird rather than crashing.